The strum benchmark times tavro-scan --strum on a 60 s WAV of sampled strums by wall-clock time only, taking the best of 3 runs. On a busy machine the wall time is inflated by other load, so the real-time multiple looks worse than the scanner really is and is hard to compare between runs. The benchmark should also report the CPU time the scan process itself used, user plus system, best of 3, with its own real-time multiple beside the wall figure. The header comment should say what each number means.

Today the benchmark forks a child that runs tavro-scan --strum on the temporary minute.wav. It reads steady_clock before the fork, waits with waitpid, and returns the elapsed seconds, or -1.0 if the fork failed, the wait failed, or the child did not exit with status 0. main runs this three times, keeps the smallest positive value, and prints it along with 60 divided by it as the real-time multiple. All of that is wall time, so anything else running on the machine counts against the scanner.

What I want is the CPU the child process itself used. The process already waits for the child, so wait4 can replace waitpid and fill a struct rusage for that pid at the same moment. Then ru_utime plus ru_stime gives user and system time with no extra bookkeeping. Two other options fit less well. getrusage(RUSAGE_CHILDREN) after each waitpid adds up all reaped children across runs, so I would have to subtract the previous total every time. Timing CPU inside the scanner would mean changing the tool, and it would no longer measure the whole process, which the report says it does. I keep wall time as well because it is what a user actually waits, and I note in the header comment that it is pessimistic on a loaded machine.

TimeScan now has to return two numbers, so I use a small struct, TScanTime, with Wall and Cpu both defaulting to -1.0. Every failure path returns {} and keeps the existing "negative when it failed" contract. main keeps a separate best for each, since the run with the fastest wall time need not be the one with the least CPU. It still only takes values above 0.0. I add seconds and microseconds from both timevals separately and convert them to double, so the carries come out right. The printf grows by a CPU seconds field and a CPU multiple, and the existing "best of 3, whole process" note stays. If every run fails, both bests stay at kInfinite, as the wall best does now.

wait4 needs sys/resource.h, and probably sys/wait.h as well. The include list needs checking to make sure those are present. scripts/bench.sh may parse this output line, so I should check whether it expects the old format.

To check it, run the benchmark once on an idle machine and once under load. The CPU time should stay roughly the same while the wall time grows, and the CPU time should not be far above the wall time unless the scanner uses more than one thread. A forced failure, such as a missing binary, should still report no measurement instead of a bogus CPU figure.